The EMF recorder has no way to limit a drawing to a rectangle. We need GDI-style clipping for recorded metafiles, where the picture's header bounds and frame cover only the part that shows. A drawing that misses the clip should come out as an empty picture.

Today the recorder keeps accumulated inclusive bounds in m_bounds, tracked by m_hasBounds. The header writes those bounds, and a frame in 0.01 mm units derived from them. There is no clip record at all. The only clip-related state is m_clipBox, which the renderer's clip test consults, so a caller that wants part of the network, such as a clipped render, cannot express it. I will add IntersectClipRect, with right and bottom exclusive as in GDI. It emits record type 30, narrows m_clipBox, and keeps an inclusive m_clip intersected with any earlier clip, because successive calls must only shrink the region.

I am not cutting bounds as each shape is drawn. Instead I keep raw bounds and cut them once in a VisibleBounds helper that HeaderRecord uses. That keeps the existing bound accumulation untouched. When nothing was drawn, or the cut comes out empty, the helper returns nullopt. The header then falls back to the empty {0,0,-1,-1} bounds and frame. Tests should check two cases: a large rectangle under a {200,300,600,500} clip gives frame {2000,3000,5999,4999}, and a rectangle entirely outside the clip gives the empty frame. An outside converter should also accept the clipped file.